The CLI tests for game and gather, and the gatherer's read-only test, each compute the save folder themselves. They take the parent of the fixture's main/ path, and some fixtures keep a private SaveDir() helper that does the same thing. This repeats knowledge of the fixture's layout in several places, so if the layout changes those copies can silently drift apart. The test fixture that builds the save tree should be the single place that says where the save folder is, and every test that needs that folder should get it from there.

Right now TGatherFolders exposes Root() and MainPath(). MainPath() is save/main under the temporary root. The CliGame and CliGather fixtures each define SaveDir() as QFileInfo(FFolders.MainPath()).path(). The standalone CliGatherFolders tests inline the same QFileInfo expression, and the Gatherer read-only test does it once more to get the directory it makes read-only and snapshots. All of them want the folder that holds main/, which is what the list command takes. They reach it by walking up from a child path, so each one knows how the fixture lays out its tree.

I'm adding SavePath() to TGatherFolders, returning FRoot.filePath("save"), next to MainPath(), with a short comment saying it holds main/. I could keep the per-fixture SaveDir() helpers and just point them at the new accessor. That would still leave two thin wrappers plus the inline copies in the free-standing tests, which have no fixture to hang a helper on. Calling FFolders.SavePath() or folders.SavePath() directly works the same way in every place, so I'm deleting both SaveDir() helpers. Those files may now not use QFileInfo at all, so their includes probably need a look, though other code in them may still use it.

The value should be the same path the old expression produced, since QFileInfo of ".../save/main" gives ".../save". The tests keep their assertions unchanged. List still runs against the save folder, and the read-only snapshot still covers the same directory. No new test is needed. The existing list, inspect and read-only tests exercise the accessor, and they would fail if it pointed anywhere other than the parent of main/.